Stepping a paused two-camera recording one frame at a time lets the rear view drift from the front. Each step should move exactly one front picture from the moment shown, and the rear view should land on that same moment. The recording should also carry each camera's picture size, so each view can be shown at the size it was recorded.

The player pane caches the front camera's seconds per picture in m_frameSeconds. It copies this from the recording's frameSeconds[0] in two places: on the previous, new-play and next messages, and in the branch that also reads the duration, total frames and channel count. The second-channel pane currently counts its own paused steps against the front's stepping and the rear stream's rate. That is fragile, because the engine steps only the first video stream of a file. So the rear pane will instead seek to the front's new position on every step. I am also regrouping the recording's data per camera, so that frame time, width and height sit together. The loader fills all three from each of the first two video stream headers.

In this file the only change is where the value comes from: cameras[0].frameSeconds replaces frameSeconds[0], in both places. The meaning stays the same, and it is zero when the header gives no rate. The tests should pin that a paused forward or back step announces the session's shown position plus or minus one front picture over the duration, carries a frameStep of 1 or -1, and leaves playback paused. A step can also land between slider ticks, so the slider value is only checked against the position it maps to.